The start view of a case is an empty window whose only job is to stand for the case: closing it closes the case. It should show something useful. It should draw the load model last selected in the element pane to scale across the top, show a picture at the bottom right, and list the usage instructions at the bottom left. It should also be printable from the File menu.

Right now CQORView just sets the frame title in OnInitialUpdate and has an empty message map. It owns no children and does not react to selection in the element pane. The element pane itself is becoming a real CElementView that fills its tree from the document. It broadcasts the selected element with an application message (WM_APP + 1), and the view can listen for that. Rather than duplicate the load-model drawing code, I will host the existing CDrawLoadModelCtrl as a child window. I create it once in OnInitialUpdate and own it through a raw pointer that the destructor deletes, so the constructor and destructor need real bodies.

OnSize lays the control across the top using the plot gap settings. The width should be clamped at zero so a tiny window does not produce a negative size. OnInitialUpdate calls OnSize with the current client rectangle, because the control is created after the first size event. DrawInstructions handles the text, and the print overrides plus the standard print command routes give printing. Tests should check that selecting a load model in the pane reaches the view's draw control, and that resizing keeps the layout sane.